The shell can only run a compiled program straight through; there is no way to run it under the debugger. I want the shell to be able to start the compiled program with the debugger attached for the duration of the run, and to refuse cleanly when the program needs DOS, since that runs elsewhere.

Today run_compiled takes no arguments. It checks the ready flag and clears it, because the fixups are applied in place. A program flagged FLAG_NEEDS_DOS goes to run_outside. Any other program goes through start_program and then run_program, and the outcome sets either shell.program_status or shell.failed. I am adding a debugging parameter. When it is set, the debugger is attached right before run_program and detached right after, whatever run_program returned, so the debugger never stays hooked into the shell once the program ends. For that I need the return value saved in a local before the detach. A FLAG_NEEDS_DOS program cannot be debugged because it runs in another process, so in debugging mode it raises ERR_DOS_REQUIRED instead of calling run_outside.

ready is still cleared before that check, which is fine because the record is spent either way. The include list drops host/files.h in favour of rtl/file_calls.h, which fits the wider move of file calls behind the rtl layer, and it adds shell/debugger.h. Every caller of run_compiled has to pass the new argument. A test should check three things. A debugged run sets program_status just as a plain run does. A program that fails under the debugger still sets shell.failed and is detached. A DOS-flagged program under debugging raises ERR_DOS_REQUIRED and is not spawned.